Many tests repeat the same try/catch boilerplate to check that a call throws a jet Error and then inspect its kind or message. Each copy handles the "it didn't throw" case in its own way, some with FAIL(), some with ADD_FAILURE(). I want a single shared way to capture the thrown Error so the tests read shorter and report a missing throw consistently.

In this SQL test, resolving a select on the missing table Gone sits inside a try block. The block calls FAIL() if resolve returns, and the catch checks that e.what() holds the text t.mdb": table 'Gone': no such table. The same pattern shows up across parse, open, index, row-reader and long-value tests. Some copies use ADD_FAILURE with a message, and openError even has to invent a fallback Error::Kind::Invalid to return. I plan to add a test-support helper, jettest::errorOf, in support/errorof.h. It runs a callable, catches and returns the Error, and records a failure with an optional description when nothing is thrown. Because it returns the Error by value, callers can read .what() or .kind() inline.

Here I take the message from errorOf(...).what() into a std::string and keep the same find check, printing the message on mismatch. FAIL() returns from the test and ADD_FAILURE() lets it continue, so I still need to decide how the helper behaves when nothing is thrown. Some callers pass a custom failure text and this one uses the default. The existing EXPECT_THROW checks that follow stay as they are.